Measuring a large folder tree for the Vol02 folder description is silent: FolderStructSize::Examine runs on the UI thread and gives no sign of life, so the window stops repainting and the app looks hung. When a measurement takes a while, the user should see that it is still working, with the folder being measured and how many folders have been walked so far.

Today Vol02DescribeFolder builds a FolderStructSize and calls Examine directly, then shows the summary. The walk is a breadth-first loop over a queue with no way to report back, so nothing repaints until it finishes. The core class is getting a SetProgress callback that it calls every 64 folders taken, with the running count. On the UI side I want a wrapper beside FillLevelSummary that installs such a callback, calls Examine, and then clears the callback, so the lambda, which captures locals by reference, cannot outlive them. I would rather not move the walk to a worker thread: the callers expect the result right away, and the object is not built for concurrent use.

A dialog that flashes up for quick walks is noise. So the callback does nothing in the first second, and after that it updates at most once per 100 ms. The dialog is created lazily, so a fast walk never builds one. It has no cancel button because Examine has no way to stop, and it uses an indeterminate range because the total folder count is not known in advance. The label shows GetRoot and the count. After each update I call qtplat::ProcessPendingPaints so the change is painted. The dialog lives in a unique_ptr and is destroyed when the function returns. The core test should pin down that reports come at 64, 128, 192 for a tree of about 200 folders.